Directory listings go through the ANSI find calls. On Windows, a file name the ANSI code page cannot hold comes back best-fit mapped (for example, A-with-macron becomes a plain "A") or with "?" in its place. The iterator then hands out a path that names a different file or no file at all. It should give only names that convert exactly and should not pass a changed name along as if it were real. The POSIX test seam has to behave the same way so this stays covered by tests.

Right now `DirectoryIterator::open` calls `FindFirstFileA` straight into `item_.record_`, `next` calls `FindNextFileA`, and `placeName` copies `cFileName` into the path buffer checking only its length. The ANSI find API converts each name from UTF-16 itself, using best fit, and tells the caller nothing. The iterator cannot tell that a name was changed. I plan to list through the wide calls into a separate `wide_` record and narrow each name myself. I ask `WideCharToMultiByte` for `WC_NO_BEST_FIT_CHARS` and a `usedDefault` report, then convert the result back and compare it with the original. A UTF-8 code page rejects those flags with `ERROR_INVALID_PARAMETER`, so in that case I retry with no flags and rely on the round-trip comparison. When `placeName` gets a name that fails, it returns false. I still need to check what the caller does with that. If the pattern itself cannot be widened, the directory is marked skipped.

The POSIX seam then needs `FindFirstFileW`, `FindNextFileW`, `WIN32_FIND_DATAW`, both conversion functions, and the matching constants and typedefs. Its code page maps byte b to U+00b, so any byte name round-trips unchanged. Anything above U+00FF becomes "?" and sets `usedDefault`. It never does a best-fit mapping. `FindFirstFileW` narrows the pattern and refuses a lossy one.

The contract test has to hold on both seams. E-acute is 0xE9 in 1252 and also as a plain byte value, so the test can create "caf\xE9.txt", list the sandbox through the wide calls, and expect exactly ".", "..", and that name, each narrowed without a default character. A second check converts A-with-macron followed by "b". It should report `usedDefault` and must not produce "A".